In the browser build, the demo has to yield to the page while a frame is being shown, and it can only do that through direct calls. Today frames are shown from inside the sinks, reached through a virtual call, so the yield cannot happen. Play and capture should still show the same frames as before.

Right now the frame loop hands every drawn frame to FrameSink::take, which is pure virtual. Each sink shows the frame itself: ScreenSink calls presentFrame on every take, and CaptureSink calls it when frame.seen is set. The browser build's presentFrame yields to the page, and that only works through direct calls. Reached through the virtual take, it breaks. So I'm moving the presentFrame call into runFrameLoop. It goes after a successful take and is guarded by frame.seen, and the stats->framePresented call goes inside it. A frame the sink rejects is then never shown, and I'll say so in take's comment.

Once take only writes frames, play has nothing of its own to do. I'll give take a default that returns true, drop ScreenSink, and have runMainLoop use a plain FrameSink. CaptureSink stops calling presentFrame, and its comment and the file header need rewording.

Play used to show every frame without checking frame.seen. Whether PlayClock always marks frames seen still needs a look. A test should pin down that only frames marked seen are shown, that a failed take ends the loop with that frame not shown, and that stats count exactly the frames shown.